The command-line tool's own messages are always in English, even when the user runs it in Chinese. Examples are the report that `vardex-cli doctor` prints about the store's version, the violation count, and the error when violations remain after a repair. The installation texts borrowed from the window already follow the chosen language. The tool's own texts should follow it too: Chinese when VARDEX_LANG or the locale asks for Chinese, English otherwise. The JSON output stays as it is. Users reading the terminal in Chinese should not get mixed-language output from a single run.

In doctor, every human-facing line of its own is built with QStringLiteral. That covers the three variants of the version message (newest, steps pending, and functions from an older version), the summary of rights-holding rows, items, groups and violations with its optional ", repaired" suffix, and the printErr about violations remaining after repair. A literal never passes through a translator, so whatever language the program picks, these stay English. The fix is to wrap each one in Cli::tr, which is the same context the rest of the CLI is moving to. The ", repaired" suffix needs the same treatment, or a Chinese summary would end in English. I keep the .arg chains exactly as they are so the %1–%5 placeholders keep their order for translators. The JSON keys ("current", "repaired", "remaining") are machine-facing and stay QStringLiteral. Lines from v.describe() and report.notes come from the library, and whether those are translated needs a separate look.

This only pays off if something installs a translator for the Cli context at startup. That is the language choice: VARDEX_LANG when it is zh or en, and otherwise the first non-empty of LC_ALL, LC_MESSAGES and LANG, where anything starting with zh counts as Chinese. The same wrapping is being done in the install verb, the argument checks, transaction confirmation and the store lookup, so the catalogue has to gain all these source strings. Output has to go out as UTF-8 through printOut/printErr, not through toLocal8Bit.

A test should run doctor with VARDEX_LANG=zh and check that the version and summary lines come out translated, with the numbers in place. It should run with VARDEX_LANG=en and check the English text is unchanged. It should also check that --json output is the same in both languages.